Joint creation from a description table can only happen through the script entry point, because the single-joint builder is private. Tests and native callers cannot create one joint directly or check how bad descriptions are refused. Make it callable from outside the class without needing a Lua stack.

Right now createJoint(const lua::LuaTable&) sits in the private section beside the joint bookkeeping struct and jointsTable(). The script method "createJoint" presumably takes the table off the Lua stack and forwards it there. So anything outside the class that wants a joint has to push a table onto a LuaState and go through the script method. That makes it awkward to test the refusal paths in isolation.

I'll move the declaration into the public block next to setJointParameters, removeJointsFromObject and checkJointLimits, and document what it refuses. Per that comment, it logs and creates nothing for an unknown type, an end that names no object, both ends on the same body, or a lower limit above the upper one. I should confirm the implementation really rejects each of these, and that nothing relies on the function being private. Tests should build tables for each rejected case and check that no joint is added. They should also cover a valid pair, and equal limits, which must be accepted.